Reading a structure variable is slower than it should be: every sample re-escapes each member name into a JSON string, although the names never change once the layout is known. The length check also assumes the worst-case escaping for every name, so it probably turns away structures whose JSON would fit. Member names should be turned into JSON once, and the length check should use their real encoded length.

Today Plc_Type::Member keeps its name as a std::string. appendMembers calls jsonString(QString::fromStdString(member.name)) for every member on every sample, and jsonString builds a QJsonDocument each time. textBound counts name.size() * 6 + 4 per member, which is a worst case. fillMembers and listMembers convert names from std::string again and again, and listMembers writes member names without printable(). The structure fix is to keep the name as a QString and to keep a jsonKey beside it, its quoted and escaped form, built once when the type is described. Then textBound can use jsonKey.size() + 2 for the ':' and ','. For that, jsonString leaves the anonymous namespace and gets a declaration in the header. hidden becomes a QStringList so the callers can join it directly. printable gets an overload that takes a QString.

While I am in the struct, I will have a structure carry elementary = STRUCT so that innermost() no longer needs its special case. That needs a look wherever structures are built, to make sure they set it. The check for whether data types are needed is made in judgeSymbolInfo and, without the size limit, in layoutsFor, so it moves into needsDataTypes. Tests should check three things: the member keys come out with correct escaping, quotes and backslashes included; the bound is exact for ASCII names; and innermost() still returns STRUCT for arrays of structures.